The Ftp tab's session log shows only what the FTP client reports. When the tab is connected to the receiver over SFTP, the log stays silent: no commands, replies, status texts or errors are shown. The messenger should also show that session's log lines, each coloured by its kind, just as it does for FTP, so the user can follow and troubleshoot an SSH session.

Today TMFtpMessenger is fed only through the TMFtp client's info and error listener tables, which are set up in SetClient. The SFTP session is a RemoteBrowser, and as far as I can tell it reports through a logLine signal that carries a LogKind and a text. Nothing subscribes to that signal, so the messenger never sees those lines. I am giving the messenger a SetBrowser, following the list view and tree view, which get the same method. It keeps a RemoteBrowser pointer, disconnects from any previous browser, and clears the pointer when the browser is destroyed. It connects logLine and maps Command, Reply, Status and Error one-to-one onto the existing line kinds through AddLine. A forward declaration in the header is enough.

The log is append-only, so unlike the views it needs no "which session is current" flag: lines from both sources simply interleave. The OnMessageShow and OnErrorShow filters take FTP enums, so they probably do not apply to browser lines. The Ftp tab still has to call SetBrowser. A test should check that each LogKind becomes the matching line kind, that a replaced browser no longer adds lines, and that destroying the browser leaves no dangling pointer.